The "which record do the Position commands act on" reference is a one-off global with its own hand-written getter, setter and forget functions in the motion namespace. It should use the project's shared current-object mechanism, so that every subsystem's current reference behaves the same way. Callers and tests need to move to the shared form.

Today position_record.cpp keeps a file-static g_current, and motion::CurrentPosition, SetCurrentPosition and ForgetPosition read it, write it, or clear it when it names the given record. ~PositionRecord calls ForgetPosition so the pointer cannot dangle. This is exactly what the generic CurrentObject template in shell/current.h provides. So I declare CurrentPosition as an alias of CurrentObject<PositionRecord> and have the destructor call CurrentObject<PositionRecord>::Forget(this). I drop the bespoke functions instead of keeping them as thin wrappers, because wrappers would leave two names for one thing.

Every caller has to switch to CurrentPosition::Get and Set. That covers the position commands' Current() helper and the test fixtures. In this test the lifetime behaviour stays the same. Destroying the current record resets Get to null. Destroying some other record leaves the reference alone. The test ends with Set(nullptr) so no state leaks into later tests.